When a text search lands on a record whose match lies in a field that is off the window, the user sees the record but not what was found. They have to press Right or Left to hunt for the field and then read it to find the matched text. The wanted outcome: after a search, or after the filter command moves to the next matching record, the window scrolls by whole fields, exactly as Right and Left would, until the field holding the match is shown. The matched characters stand in the marked-block colour on the current row until the next key.

The search and filter commands already move the cursor to the matching record. As far as I can tell, nothing afterwards looks at where in the record the match sits, so the horizontal scroll stays wherever it was. I want a step after a find that takes the match's byte offset and length within the record buffer. It scrolls the field that holds the offset onto the window and recolours the cells of the current row that the matched bytes occupy. I'll call these scrollToField and showFoundBytes. The search code and the filter-next path both have to call the second one with the offset they matched at.

Scrolling must not invent its own column arithmetic. The rest of the code and the tests treat the window's state as firstField, lastField and scrollColumn moved a whole field at a time by fieldRight and its Left counterpart. So scrolling left decrements firstField and subtracts that field's columnWidth. Scrolling right repeats what Right does, adding the old first field's width, then asks fitVisibleFields for the new lastField, and stops once the target field fits. If the field is already between firstField and lastField, nothing scrolls. The test pins this down: scrollColumn must equal (firstField − 1) × 12 for ten-character fields, and the title row must begin with the new first field's name.

When the search covers all fields, a match may begin in one field and run into the next. I scroll to the field where it begins, then walk the visible fields and colour the overlap of the match with each field's bytes. That overlap is clipped at shownWidth, so a tail in a field off the window is simply not painted. The cases cover a match split across F2 and F3 with a gap of two cells between the spans, one split across F6 and F7 where only F6's part shows, and a search run after two Rights, where the wanted field lies to the left.

Columns are not bytes in a multi-byte code page. For UTF-8 I count the decoded characters before the byte, so "ller" in "Müller" colours columns 2 to 6, not 3 to 7. When a match starts or ends inside a character, it still colours that whole character. I enforce at least one cell per overlapping field. In single-byte code pages the byte index is the column.

The colouring is painted straight into the window cells from the characters already there. The next redraw of the row, on any key, restores the current-line colour. The test for that runs a full session: it searches, presses a key with no command, then F10. It checks that the four cells are in the marked-block colour on the screen seen at the first key and in the current-line colour at the next, with the text "qrst" unchanged. The rest of the found row must stay in the current-line colour too.

For tests I'll build eight ten-character fields, six of which fit, using a helper that renders the current row as X for block-coloured cells and a dot otherwise. I'll compare it against expected spans for each case: off to the right, found through a field-list pick, off to the left, already visible, visible after scrolling, and both border cases. A UTF-8 table, and the filter command finding F8's value after the window moves to firstField 3, round it out.